When the pending-tickets listing opens and the history table cannot be refreshed, the database error is silently swallowed. The listing then filters and shows stale or empty data. The user should be told the refresh failed, and the listing should stop there instead of showing misleading results.

Right now `LPENDIENTE::activated()` calls `HISTORIAL->refresh()` inside a try block, and the catch for `db::Error` is empty. When the refresh fails, execution drops through to the `FILTRO` call on `SALIDA` equal to false, and the listing shows whatever the table held before. The user gets no hint that the data may be wrong. The same empty catch appears in the repaired listing's `SSOption1_Click` and in `EXISTENCIAS::genera`, so I'm fixing all three the same way.

I'll bind the exception, report it through `showFailure(e, this)`, and return early. That helper lives in the program header, so this file needs that include. I'm returning rather than filtering anyway, because filtering a table that failed to refresh is exactly how misleading data reaches the screen.

A test should simulate a refresh failure and check two things: a failure message appears, and the filter is never applied. On a successful refresh the behaviour should stay as it is now.